On a busy machine the per-page time limit runs out early, so pages get left out of a conversion even though they would finish given a fair share of the processor. The limit should count only the processor time of the thread collecting the page, so a page is cut short only when it is truly too costly.

Today `page_budget` sets a `steady_clock` deadline when it is constructed, and `runOut` is asked between operators while the library draws. Wall time also counts time the thread spends waiting for a turn on the processor, so a loaded machine can spend a page's 30000 ms default without doing much work. Raising the limit would only make this rarer, not fix it. So I am storing the deadline as `nanoseconds` of thread processor time and moving the constructor out of the header, since it needs a platform clock call. A thread's processor clock only means something on that thread, so the budget has to be made and asked on the thread that collects the page. I am documenting that in the header comments, and the call sites still need checking against it.

The regression test accepts two outcomes. In the first, the handler has no texts or its levels are exactly {0}. Then the RTF must end in "}\r\n", and any first text must equal `pages_left_out_text` followed by "1". Otherwise the levels must be {1}. This check matters more now, because dropping pages should depend only on real cost. While in that test I am putting braces around the nested one-line `if` so the conditional expectation is easier to read. Its behaviour does not change.